The reader thread's pacing is buried inside the receive path. The pause arithmetic, the handling of a wake and the read itself are all mixed into one routine, so the pacing cannot be checked without a live port. On fast lines the targets are also too coarse: a pass may move a lot before the pause shrinks, and the shortest pause is longer than it needs to be. Stopping the reader is split across two files: one clears the run flag and the other waits. I want pacing that can be reasoned about and tested on its own, tighter pacing on fast lines, and a reader stop that is one complete step.

Today `readerPass` does three jobs. It reads, it works out the next pause through `nextPause`, and it sleeps through `readerWait`. That last one also changes `rxPause` when the wake event fires, but only if the wait was longer than `PAUSE_MIN_MS`. The query-failure branch calls `readerWait(nextPause(0))` itself and returns early. So the pacing policy is spread over three static functions, and two of them change the same reader-only global. None of it can be exercised without the thread and a port handle.

I want the policy to be pure functions that take the current pause, the bytes moved and the ceiling, and return the next pause. I'll put them in pace.cpp as `paceCeiling`, `paceAfterPass` and `paceAfterWake`, declared in the header. `readerPass` then only reports how many bytes it moved, and returns 0 on the failure branch. `readerWait` only reports whether it was woken. The loop in `readerThreadMain` ties them together. It computes the ceiling once from `pollIntervalMs`, applies `paceAfterPass` after each pass, waits, and on a wake replaces the pause with `paceAfterWake`. The order stays as it was: a wake's pause feeds into the next pass's adjustment. The failure branch still counts as a pass that moved nothing, so the pause grows there exactly as before.

I could have kept the helpers static in receive.cpp and only untangled the call order. But then a test would still need the whole file and its Windows state. A small separate unit with no globals is the part that is easiest to get wrong and easiest to check. I'm also retuning the targets. `PASS_BYTES` drops from 4096 to 1024, so a fast line reaches a short pause sooner and passes stay smaller between two Getc calls. The growth threshold was implicitly `PASS_BYTES / 2`; I'm naming it as its own constant, `PASS_SLOW_BYTES`, at 512, so the same ratio is kept but stated. `PAUSE_MIN_MS` goes from 2 to 1, and its comment now says it also covers a wake. The `rxPause` comment should say it holds the last pause, or 0 after a wake. I'll make sure `paceAfterPass` raises that back to at least the minimum and never lets it exceed the ceiling.

The edge cases need care. A negative `pollIntervalMs` meant a ceiling of 0, and `paceCeiling` must keep that. With a ceiling of 0, `readerWait` goes through `Sleep(0)` and returns 0, so a zero pause never counts as a wake. The same holds when `rxWake` is NULL. Values above `POLL_MAX_MS` must still clamp. The shrink rule divides by `moved`, but only when `moved > PASS_BYTES`, so zero cannot reach the division. A pause already at the floor must not shrink below it.

Separately, `readerRunning` belongs to the reader, not the port. I'll move its definition to receive.cpp and its extern to the receive section of the header. I'll also have `stopReader` clear it first, before the purge and the wake, and drop the separate clear in `shutdownPort`. That way no caller of `stopReader` can forget it and leave the wait spinning on a live loop. Other callers of `stopReader`, if any, need a look, but clearing the flag twice is harmless.

Tests should pin `paceAfterPass` down. It should shrink proportionally above 1024 bytes moved, floor at `PAUSE_MIN_MS`, double below 512, stay put between the two thresholds, and clamp at the ceiling. `paceCeiling` needs checks at a negative value, at 0 and above `POLL_MAX_MS`. Finally, a test should confirm that `stopReader` alone ends a running reader.